The DrawFrame benchmarks give a ratio against the floor copy that is easily thrown off on a shared machine. Each timed sample is a whole run of 25 frames, so one disturbance anywhere in the run spoils the sample, and few samples come clean. Every benchmark also allocates its own set of pictures for each size, which costs setup time and memory for every effect. I want the ratio and frame_us figures to be steadier and still cover a full run of progress values at Step 4. I also want the pictures for each size made once and shared across the benchmarks.

Right now benchEffect times a whole run per iteration. It draws progress 4, 8, …, 100 (kFrames = 25), then does 25 floorCopy calls, and keeps the minimum of each batch. The ratio is bestRun / bestFloor, and frame_us is bestRun / kFrames. Each batch spans 25 frames, so one of them only counts as "best" if no interruption landed anywhere in that span. On a busy machine that is rare, so the minimum stays high and noisy. In main, every benchFloor and benchEffect builds its own Pictures(w, h) from the w and h passed in. At 3840x2160 that means a fresh set of full-size buffers for every effect.

I'll make the timing unit a single frame. Each iteration takes the next slot in a rotating counter mod 25. It sets progress to 4 * (slot + 1), times one DrawFrame, and then times one floorCopy. A minimum is kept per slot, so different progress values, which may cost very different amounts, are never mixed into one minimum. bestFloor remains a single minimum because the floor frame does the same work every time. At the end, the mean over slots of the per-slot minimum stands in for one frame of a run. The ratio is that mean divided by bestFloor, and frame_us is that mean scaled to microseconds. I chose a per-frame minimum rather than one minimum over all frames. A single minimum over all frames would just report the cheapest progress value, not a run. Calling a run the sum of independent minima also follows the reasoning the old comment gave for taking the fastest.

There is an edge case: if there are fewer than 25 iterations, some slots never get a timing and stay at 1e30. I skip those and average only the slots that were seen. If none were seen, I return without setting counters rather than divide by zero. With only a few iterations, the ratio then covers only the early progress values. I accept that, since the benchmark library normally runs far more iterations than 25. The comment above the function must be rewritten to describe the per-value minima and the mean.

For the pictures, main will create one Pictures per size and own it in a vector of unique_ptr. It passes the raw pointer to RegisterBenchmark for the floor benchmark and all effects of that size. Sharing works because the library runs benchmarks one after another, and I'll say so in a comment. The vector must outlive RunSpecifiedBenchmarks, which it does because it is local to main. This needs the memory header. The Size struct goes away in favour of iterating over pairs.

One thing to check is that sharing buffers does not change behaviour. Each effect leaves p.screen in some state, and the next benchmark starts from it. This probably doesn't matter, since DrawFrame writes the screen from oldFrame and newFrame, and floorCopy overwrites it too. Still, I should confirm that DrawFrame never reads the previous screen contents. I should also confirm that nothing writes into oldFrame or newFrame, because a change there would carry over between effects.

To verify, I'd run the benchmark with a short min time and check a few things. The counters should appear for every effect and both sizes, and frame_us should be close to the old bestRun / 25 on a quiet machine. Repeated runs should show less spread in the ratio than before. A run forced to a handful of iterations should still report finite counters, with no division by zero and no stray 1e30 in the mean.